When a recorded frame cannot be written to the frame store, for example because the disk is full, recording silently carries on. The count keeps rising, and a truncated file may be left behind. The result is a run full of holes that looks complete. Recording should stop with one clear message that names the file and the reason, keep the frames already recorded, and leave no partial frame.

Right now capBitmapGrabbed calls capture::writeBitmapFile on PendingFrameFile and ignores the result, and the comment says counting goes on. With a missing folder or a full disk, every later frame also fails unnoticed, and RecordedCount still climbs in the existing test. A write cut short can also leave a partial bitmap that later passes for a real frame. I will check the return value and capture errno straight away, before any Qt call can overwrite it. Then I remove the pending file and, only if Recording is 1, set Recording to 0 and show one error through common::messages(). The message names the native path and gives strerror. The Recording check matters because a frame already requested may still come back after recording stops. It also keeps a run of failures down to a single message.

I prefer stopping to retrying or skipping: a run with holes is worse than a short one. The frames recorded so far stay. The unit test should expect Recording 0, allow RecordedCount up to 2 because a frame may already be in flight, and expect exactly one error containing "picture1.bmp" and "No such file or directory". A full-disk window test should also check that the temp folder ends up empty.